Today the online manager's Initialize reports it as unavailable when no provider has been chosen, and HasConnection is false. So the user cannot reach connecting, disconnecting or setting up a provider from the frame window. The manager should come up ready even before a provider is configured, expose a connection, and stay offline until the user connects.

Right now Initialize returns initUnavailable in this case and HasConnection is false. The frame window's new Connect and Disconnect items enable only when HasConnection is true and, respectively, no connect or no disconnect is busy. With HasConnection false, the menu stays greyed out. The configure command would also have nothing to work on, so a fresh install has no path to choosing a provider. The fix is for the manager to treat "no provider yet" as ready but offline. It reads its connection settings under the system root. IsOnline stays false, GetIspNotConnected stays true and the state stays stateOffline. The MessageBox log must stay empty, because there is nothing to complain about.

The test should pin exactly that. It points the system root at a fresh "system" directory in the case's temp dir, so no stray settings leak in. It expects initReady and HasConnection true, with the offline values unchanged. Afterwards it resets the root to "" so later cases see no settings. The singleton should still clear on destruction. How the manager reads its settings still needs a look.